The recording tests check only part of what they should. The test that re-records a replayed trace and compares the calls runs for configuration E alone. The test that checks that nested calls are left out of a trace runs for configuration F alone. The round-trip test already records and replays the scene in all six configurations A to F, but it compares only the buffers and the fallback counts. I want every configuration to show both things: re-recording a replay gives the same calls, and only outermost calls are written. The suite should not get slower, or longer, to do this.

Today `Round_Trip` is parameterised over 'A' to 'F'. For each configuration it records the scene with `record_scene` and replays the file through `replay_file`. It then compares colour, depth and fallbacks, and checks that depth is empty exactly when the configuration has no depth. Two more tests sit beside it. `ReplayRecordedAgainGivesTheSameCalls` records configuration E, replays it inside a `Host_Session` while `ZD_Start_Trace` writes a second file, and compares the two `"calls"` arrays. It also requires more than 100 of them. `CallsNestedInsideAnActionAreNotRecorded` records F and counts `draw_dc_polygon`, `establish` and `update` entries, expecting 2, 1 and 1. Between them, one configuration is checked for call fidelity and one for nesting. Each of those tests also records a scene again that the round trip has already recorded.

The round trip already holds everything both checks need. It has the recorded file, and it replays that file. If the replay itself is traced, the second recording costs nothing extra, and the nesting counts can be read from the first file. So I will fold both tests into the parameterised one and rename it to say it also records the same calls. The comment about polygons passing pieces to the triangle slots moves up to sit above the class.

The replay now has to happen inline. `replay_file` builds its own session and gives no chance to start tracing. The inline version builds a `Host_Session` on `default_module_path()` and asserts that `ZD_Start_Trace` succeeds on a second temporary path. It then calls `replay_trace` on the parsed file with `false`, as the old E test did, and stops the trace. `outcome_of(session)` is taken only after that, still inside the scope so the session is alive. Stopping before the session ends matches the old test. That way whatever the session does on teardown stays out of the second file. `replayed` must now be declared before the block, so `Outcome` has to be default-constructible. It is probably a plain struct of vectors and counts, but I should confirm. `replay_file` stays, since the cut-short test probably still uses it.

For the counts I will use a `std::map<std::string, int>` keyed by each entry's `"call"` string, which needs `<map>`. Missing names read as zero through `operator[]`, which is what I want. Then the test asserts 2 polygons, 1 establish and 1 update, and more than 100 calls.

The main risk is that these numbers were only ever shown for F, and the size bound only for E. Now they must hold in every configuration. That should be true if `record_scene` draws the same scene whatever the configuration and each configuration's polygon and update slots forward their work through the table. I still need to check this, especially for configurations where a slot holds the host's standard action. If a count differs in some configuration, that is a finding about nesting, not a reason to loosen the assertion. The `"calls"` arrays are compared as whole JSON values, so order and arguments both count.

Both temporary files are removed at the end. The names are `scene_` and `again_` plus the configuration letter, so the six instances do not collide. Together the test now pins down three things for each of the six configurations: identical buffers and fallbacks, an identical call list when the replay is recorded again, and exactly the outermost polygon, establish and update calls in the trace. The suite also records two fewer scenes than before.